The test sources stop compiling once several are built together, for example as a single unity or jumbo translation unit. Each file defines its own image helper or colour constants under generic names such as Solid, kRed, kGreen and kBlue, and these clash with each other or with a shared helper. Each file's helpers need distinct names so the suites build together, with every test behaving exactly as before.

This header image view test defines its own Solid(int w, int h, QColor c) in file scope, returning a filled RGBA8888 image. The bar test has a two-argument Solid that always fills red. The sprite view and sprite files tests each declare kRed, kGreen and kBlue, and the view test also declares kHalf. All of these are internal helpers, but sharing names means merged sources probably see redefinitions. Where the sprite tests pull in a shared Solid through using namespace ORV::TEST, a local Solid with a matching signature is probably ambiguous. The anonymous namespaces do not help once the sources share one translation unit.

I could move everything onto one shared helper, but the bar test's Solid takes no colour and always fills red, so merging would change call sites and mix fixtures from unrelated tests. Renaming per file is the narrowest fix. Here the helper becomes SolidImage. The bar helper becomes BarIcon. The colour constants take a file prefix, kFiles… and kView…. The sprite tests keep calling the shared Solid. Every call site in each file has to follow the new name. The values stay the same, so the existing assertions, such as the red pixel check at ImageRect, still pin behaviour. Rebuilding with the sources combined is the real check.